When a customer's name exceeds 20 characters or the contact exceeds 10, adding or modifying a partner fails with only the generic "数据处理失败！". The user cannot tell what went wrong. The program should refuse such input with a message that names the field and its limit, so the user can shorten it. The partner tests should expect these messages.

Today the partner tests expect an over-long name (21 characters), on add and on modify, or contact (11 characters), on add, to fail with "数据处理失败！". That is the database rejecting a value too wide for its column. The failure is real, but the user gets no hint of which field is at fault or by how much. The limits the tests already imply are 20 characters for the name and 10 for the contact. The wanted behaviour is a field-specific refusal: "客户名称最多只能输入20个字，请重新输入" for the name and "客户姓名最多只能输入10个字，请重新输入" for the contact. Rather than translate the database error afterwards, I would check the length before anything is written, so the message is exact and can name the field.

The boundaries need pinning down. The existing row shows that a 20-character name still succeeds and is stored. A 21-character name, on add or modify, must fail with the new text, keep the old "王五" on modify, and store nothing on add. The same limit check probably applies to expense items, income/expense activity names and SMS text. Their tests would then expect their own "最多只能输入N个字" messages instead of the generic failure.